The person type and the energy unit are passed around as free-form strings such as "man" or " kJ ", and code compares them against literal text. A typo or a missing space fails silently. I want both to be typed values the compiler checks, with the printed text of reports and week rows staying exactly as it is now.

Today printWeekRow takes the energy unit as a QString that already carries its padding, " kJ " or " kcal ", and drops it straight into the line. WeightSimulation stores the person type as a QString. The diary compares shared.energyunit against the literal u" kJ " to choose tab column 63 or 64. Shared holds persontype, possessive and pronoun as three separate strings. So a value is both data and display text, and the compiler cannot catch a bad value. I will switch to the EnergyUnit and PersonKind enums. Text is then produced only at output time, through unitText and personWord.

The output must not change, so unitText has to return exactly the old padded strings. The test rows pin that down: "8,522 kJ     100" and "12,783 kcal   150" must still line up. printWeekRow and the WeightSimulation constructor change signature in both the header and the source. Every caller has to follow: the diary's putEnergy, its header line, the PAL column check, and the tests. The tests also need Q_DECLARE_METATYPE before EnergyUnit can go into a data column. Every remaining use of the dropped possessive and pronoun fields still needs a look. So does whatever inside WeightSimulation reads m_persontype, probably the BMR formula.